The failure notifier's test is racy. Whether to post a notice is decided only after an asynchronous bus query, and nothing tells the test when that decision is made. The test should wait for the decision, then check it, so it neither passes by accident nor fails at random.

`FailureNotifier::runEnded` returns right away in four cases. For a clean exit, a missing bus, a foreign label or notifications turned off, it does nothing. Otherwise it sends `NameHasOwner` asynchronously and decides in the watcher's `finished` handler. The test has no way to see that handler run. If the test lets the registered application go before the reply arrives, the bus may answer "no owner" and a notice appears anyway. When no notice is expected, the test cannot tell "not yet" from "never". So I will have the notifier emit `runHandled(label, notified)` on both paths: on the early return with false, and in the watcher handler after any `notify`. On that second path the flag is true exactly when the application is not taking care of it, which includes a bus error.

Emitting a signal is better than exposing the pending call. Any caller can observe it, and it needs no polling of the server. The lambda must also capture `label`. In the test, I spy on the signal, wait with `QTRY_COMPARE_WITH_TIMEOUT` for one emission before the application leaves, and assert that the `notified` flag matches whether a summary is expected.